When the app is closed while conversions are running, those jobs are left in a bad state. Their ffmpeg work is cut off, and a half-written output file can stay on disk looking like a finished result. After a crash or kill, start-up recovery marks such jobs failed but leaves their partial outputs behind. On an orderly quit I want running jobs stopped promptly and marked failed with the same "interrupted by app restart" text recovery uses, so the page can offer to requeue them. Queued jobs should stay queued. In both cases, an output the interrupted job itself wrote should be removed, and a file that existed before the job must never be touched.

Today the header offers two ways to stop work. `stop` ends the dispatch loop and joins every worker, and `RunningJob::cancel` marks a job cancelled and kills and reaps its ffmpeg. Neither fits the program's own end. Cancel would record the job as if the user had asked, and the only path that writes "interrupted by app restart" is `recover_interrupted_jobs`. That function returns `Result<void>`, ignores each update's outcome, and never looks at output files. So a clean quit either waits on ffmpeg or leaves rows that look user-cancelled, and a kill leaves partial files.

I'll give `RunningJob` an `interrupted` flag, guarded by the same mutex and set together with `cancelled`. The existing kill path then does the stopping, and the worker only needs to check `is_interrupted` when it finishes, so it can write failed with a shared `kInterruptedText` instead of cancelled. Putting the text in a constant keeps shutdown and recovery in agreement. `QueueManager::interrupt_all` walks the map of jobs that have workers. It has to drop the map's lock before taking any job's lock, or a worker finishing under its own lock could deadlock against it. `DispatchLoop::interrupt` must end the loop first so no queued job is dispatched mid-shutdown, then interrupt, then join.

For recovery, I'll return a `Recovery` holding the count and the removed paths, and log both failed updates and successes. Only `running` jobs with a `started_at` and a non-empty output path qualify. A preview's clip lives in the previews folder, which start-up probably cleans by age. The output is deleted only when it was born or modified at or after the start, checked with statx for btime and mtime. A 50 ms margin covers the coarse file clock, and anything that is not a regular file is skipped. This avoids deleting a user's pre-existing file that the job would have overwritten. The two-pass folder guard should also hold a shared lock, so a later start-up's clean-up can tell a live folder from a stale one.

Tests should pin down three things. First, interrupting two running jobs, one in a two-pass first pass and one single-pass, returns well before they would finish, leaves both failed with the exact text, and leaves no outputs, child processes or two-pass folders, while a queued job stays queued. Second, recovery removes a partial output written after the start. Third, recovery keeps a file older than the start and never touches a preview job's path, yet marks all three jobs failed.